When the program runs as root, it treats a folder as writable even after the folder has been made read-only. Root then writes files, such as the log beside the executable, into places the admin meant to keep untouched. The writability check should respect the folder's permission bits for every user, root included. It should still report read-only mounts as not writable.

Today `FolderIsWritable` stats the path, requires a directory, and then trusts `access(W_OK | X_OK)`. For an ordinary user that is enough. For root, `access` grants write almost everywhere and ignores the mode bits, so a folder that was chmodded read-only still counts as writable. The only case where it says no is a read-only mount. The `stat` result is already at hand, so I can read `st_mode` directly instead of adding a separate root code path. I pick the write bit of the class that applies: owner when `st_uid` matches `geteuid()`, else group when `st_gid` matches `getegid()`, else other. I require that bit and keep the `access` call, because only `access` reveals a read-only mount.

The header comment needs rewording to say that the mode bits decide, root included, and that the mount must be writable. Tests should pin down four cases:
- root with an own folder at 0555 gets false;
- an owned folder at 0755 gets true;
- a plain file gets false;
- a read-only mount stays false.